The crossing-window selection tests never say what happens when the caller's array already holds an entity that lies inside the window. Callers need to know whether it is kept once, moved, or appended again. The wanted behaviour is plain appending: existing entries stay, every match is added.

Today the test seeds the array with only `outside` and expects `outside, inside, touching` after `SelectCrossingWindow` runs with its corners given as (10,10) to (0,0). That shows the caller's entries survive and the matches follow them. It says nothing about overlap, because none of the seeded ids falls inside the window. I believe the function simply appends each match without checking what the array already holds, but I still need to confirm that in its implementation. If it turns out to dedupe, the code has to change as well as the test.

I'll extend the existing case rather than write a new one. I'll seed `outside` and `inside`, then expect `outside, inside, inside, touching`. That pins three things: the caller's items keep their original order at the front, matches follow, and a duplicate is kept rather than merged. `Handles` has to compare order and multiplicity for this to mean anything, which the duplicated entry depends on. The second call, on an empty array with the corners reversed, should still give `inside, touching`. The boundary behaviour stays as it is: the line touching x=10 counts and the one starting at 10.1 does not.